Every time the scores page is built, the service walks each board's score ranking in the database from the top to find the ten best distinct players, and to keep that walk cheap it maintains a score index per board that every single submission has to update. Submissions are the hot path, so that cost is wrong. The ten best per board should come without per-insert index upkeep. They must stay correct across several service instances, after a restart, and after `--remove-name` moderation, where a player pushed out by a removed name must reappear.

Today `bestPlayers` runs one prepared query per board out of `m_best`. Each query selects name, score and time where the score is positive, ordered by score descending then id, with LIMIT/OFFSET in chunks of 64. It skips names it has already seen until it has `limit` entries. `pageData` calls it for all four boards on every request. `createSchema` creates `submissions_by_scoreN` on (score DESC, id) for each board so that walk stays fast. So every insert pays for four index updates, just so that the occasional page render can do a cheap read.

My plan is to keep the ten best per board in memory and feed them incrementally. A small `TopTens` holder takes offers. It ignores scores of zero or below, to match the old `score > 0` filter. It keeps one entry per name, the name's best score with the earlier id winning ties, and it trims the list to the count. A chunked `readSince` reads submissions with id greater than `m_lastId`, in pages of 5000, so a large table is never held in one result. That lets me drop the score indexes in `createSchema` instead of creating them. Rebuilding the list from SQL on each request is the alternative the old code suggests, but without the indexes it would be a full scan every time, which defeats the purpose.

The id cursor is only sound if ids become visible in order. In `runBatch` every writer locks the records first, through SQLite's immediate write lock or PostgreSQL's `FOR UPDATE` on the records rows. Because of that, ids are assigned in commit order. Reading `since` right after taking that lock picks up what other instances committed. The insert gets `RETURNING id`, which I believe both SQLite and PostgreSQL support, though the minimum SQLite version is worth checking. With it I know this batch's own ids. Those rows and the rows read from other writers go into a pending list, and they are offered to `m_top`, with `m_lastId` advanced, only after COMMIT succeeds. A rolled-back batch must not leave phantom entries in memory. Since `m_insert` now returns a row, I also have to call `next()` and `finish()` on it per submission.

Moderation breaks the incremental model, because deletions can let an eleventh player back in. So I add a `moderation` table holding one generation row, seeded with ON CONFLICT DO NOTHING. `removeName` increments it inside its transaction. `catchUp` reads the generation, and on first use or when the generation has changed it clears `m_top` and rereads from id 0. `pageData` now only triggers `catchUp` while nothing is loaded. I still need to check that the path that notices changes from other instances, probably `changedElsewhere`, calls `catchUp`, so that readers who never write also see new rows and generation bumps. I also add `pageWith` so a caller holding fresh records can build a page without another query.

The destructor has to reset `m_since` and `m_generation` in place of the old `m_best` array before the connection closes. There are some edge cases. A name already in the list whose new score is better gets replaced and the list resorted. An equal score never displaces an earlier id. A newcomer only enters if it beats the current last entry once the list is full.

Tests should pin three things down. First, after a service restart the ten best are read back from the table. Second, with ten extra players on one board the eleventh is left out. Third, after `--remove-name` drops the forger, the top list has ten rows again, with Honest Ann first and the formerly eleventh N101 last.